The general path-string helpers (last component, extension, joining) are declared beside the game's path-template code. Upload cleanup and preferences must pull in game template code just to split a path, and these names sit in the global namespace. They should be usable from any part of the program without that dependency, with the project's names kept in one namespace.

This header mixes two unrelated things. One is the plain string helpers: deletingLastPathComponent, appendingPathComponent, lastPathComponent, pathExtension and deletingPathExtension. The other is the template placeholders such as kWoWPlaceholder and kLocalePlaceholder, plus expandPathTemplate. Upload cleanup uses deletingPathExtension and pathExtension, and the preferences dialog uses deletingLastPathComponent. Both therefore include this game header for helpers that have nothing to do with the game. I am moving the helpers, with their comments, into a common header in the lv namespace. I am also wrapping what stays here in namespace lv, rather than leaving it global while the rest moves.

The definitions in the matching source file have to move or be wrapped to match, or the build fails at link time. Every user of expandPathTemplate or the placeholder constants now needs lv:: qualification, and I still need to find those call sites. Tests should confirm the behaviour is unchanged. The helpers must still give "/" for "/x" and "" for a bare name, and join with exactly one "/". expandPathTemplate must still leave a placeholder in place when its value is null or empty.